The application-folder settings code mixes platform rules into its own logic. It has its own `_WIN32` branches for what ends a path's folder part, for when a folder names a whole volume, and for whether executables carry an extension. It also includes platform headers from a flat layout that is being reorganised into files, process, shell and base groups. Start-up also looks up many shell folders, the temporary folder and the computer name that nothing reads. I want these platform rules kept in the platform layer, the includes brought into line, and the unused lookups dropped, with no change in behaviour.

Right now this file decides three platform questions itself. `IsDelimiter` treats ':' as a folder delimiter only under `_WIN32`, and both `LastDelimiter` and `ChangeFileExt` call it. `ForceFolders` computes `tooShort` with an `#ifdef`: on Windows a folder shorter than 3 characters (a drive such as "C:") is never created, and elsewhere only the empty string counts. `ExecutableBaseName` strips the extension on Windows and keeps the whole name elsewhere, so "quenby.v2" does not share settings with "quenby". None of this belongs to settings. The same pattern is being taken out of other code, such as the day-folder name key and the user-language lookup. So I want each of these rules to come from the platform layer under a name that says what it means.

I replace `IsDelimiter` with `platform::IsPathDelimiter` and `tooShort` with `platform::NamesWholeVolume(folder)`. For the executable name I use `if constexpr (platform::kExecutableNamesCarryExtension)` rather than another preprocessor branch. I could have kept one `#ifdef` and only moved it behind a header, but a constant lets both paths be compiled everywhere. `ExecutableBaseName` is not a template, so the discarded branch is still checked on every platform. That is fine because `ChangeFileExt` and `ExecutableFileName` are portable. On platforms where the constant is true, the final return becomes unreachable. I should check that this does not trigger a warning under our flags.

The edge cases have to survive the move exactly. `ForceFolders` strips one trailing separator before the test. So on POSIX, "/" arrives as an empty string, and `NamesWholeVolume` must report true for empty there. On Windows it must report true for anything shorter than 3 characters, not only for the "X:" form, or a bare "C" could start a create attempt that was skipped before. The `parent == folder` guard stays as a backstop against endless recursion. `IsPathDelimiter` must not treat ':' as a delimiter outside Windows, or a name like "a:b.txt" would have its extension and folder split wrongly on Linux.

In `InitFolders` I drop the lookups of SendTo, Pictures, Music, Video, the desktop folders, Favorites, Fonts, Profile, Programs, Program Files, Recent, Startup, Windows, the internet cache and internet folders, the temp folder, the computer name and `ExecutableFolder`. The matching fields of `ApplicationFolders` go too, leaving only `AppFolder`, `SettingsFilePath` and `DocumentsFolder`. I should still search the whole project for any reader of these fields before deleting them; the compiler will also catch any I miss. I also need to check whether `GetTempFolder`, `ExecutableFolder` and `platform::ComputerName` have callers left. If they don't, they become dead code and their includes can go.

The include paths change to the new grouping: `base/stringtable.h`, `platform/files/...`, `platform/process/executable.h` and `platform/shell/shellfolders.h`. The helpers I now call must be declared in headers this file includes, probably `pathsep.h` for the delimiter and volume test and `executable.h` for the extension constant. The build files will need the moved headers too.

Tests should pin the behaviour down on each platform. `ChangeFileExt` must cut at ':' only on Windows. `ExecutableBaseName("…/quenby.v2")` must give "quenby.v2" where names carry no extension, and "quenby" from "quenby.exe" on Windows. `ForceFolders` must return true for "/", for "C:" and for "C:\" without trying to create anything. `SettingsFilePath` must still be the app folder with a trailing separator plus `SettingsFileName`.